The platform writes its timestamps in only a few fixed shapes, millisecond fractions with either a Z or a ±HH:MM offset, and it writes them millions of times. Today every one goes through the general timestamp reading. That gives the right seconds but costs time that shows up under load. I want these exact shapes read quickly, giving the same seconds the general reading gives. Anything that is only close to these shapes, such as a lowercase designator, a different fraction width or a colonless offset, must still go the general way.

Right now every timestamp, whatever its shape, takes the general route through pulsar::parseTimestamp. The existing differential tests compare that route against a model over mutated inputs. Nothing separates out the handful of shapes the platform itself emits, so its most common input pays for flexibility it never uses. I plan to add a reader, readPlatformForm, that checks characters at fixed positions. It accepts only four-digit year, two-digit month and day, an uppercase T, a three-digit fraction, and either an uppercase Z or a sign with HH:MM. It reports through its return value whether it took the text.

Making the general parser faster overall would be harder to reason about. The fast reader also has an easy correctness story: whenever it accepts, its seconds must equal the model's. So the test goes in this differential suite. For each accepted sample it checks that the model also parses the text and that sameSeconds holds against modelTimestamp. This catches a fast path that is quick but wrong, which timing alone would never show.

The edges to pin down are range ends and near misses. On the accepting side I want year 0001 and year 9999, a +14:00 offset, a negative offset under an hour (-00:30), a leap day, and second 60. On the rejecting side I want month 13 and hour 24, lowercase z or t, a space in place of T, two or four fraction digits, no fraction at all, a colonless offset, a three-digit offset minute, and a letter among the fraction digits. The rejected samples still need handling by the general path, and its behaviour on them is covered by the existing tests. Callers of parseTimestamp probably need to try the fast reader first; that wiring still needs a look.